The archive test helpers have no way to build archives whose member names use double-byte characters, and none for a code page other than 932. The lookup and stream tests need two things. One is archives written with a chosen code page, such as 936. The other is archives packed from a folder with UTF-8 names, converted the way pack-archive converts them. With these, the tests can check that double-byte characters stay whole inside an archive: a second byte of '\' or a-z must not act as a separator and must not be upper-cased.

Today WriteArchive wraps the members in a root folder and fills ArchiveWriterOptions with version, compress and keyString. It never sets a code page, so every test archive uses whatever the writer's default is. The new lookup cases need an archive at code page 936, where every byte from 0x80 leads a double-byte character. For that I add a trailing codePage parameter that defaults to 932 and copy it into options.codePage. Existing callers keep working unchanged, and the comment now says the names are stored as given, in the archive's code page.

The stream tests also need names like ソ, 表, ツ and Ｂ, written to disk in UTF-8 and packed. I could hand-write the 932 bytes into File nodes, but that would skip the UTF-8 conversion pack-archive does. So PackFolder follows the real path: LoadFolderTree on the folder, then ConvertNamesFromUtf8 with the data archive key and code page 932, then BuildArchiveImage, then WriteBytesToFile. It creates parent directories the same way WriteArchive does. Because it returns void, it can use ASSERT_TRUE, so any failure returns from the helper and fails the test with the error text.

Tests built on these helpers should pin down a few things. The lookup resolves "Data02/\x83\x5c.bmp" to the inner name with the double-byte character kept and only the ASCII upper-cased. "ソ.." stays a name and is not treated as "..". The 936 archive keeps "\xa1\x5c" intact. Archives packed under a UTF-8 folder prefix open correctly from the stream layer.